When the CLI reports figures for a circuit with a real op-amp, only the gain-bandwidth product is taken into account. The op-amp's finite DC gain and output resistance are ignored, so the -3 dB frequency and peak can be misleading. Reports should reflect all three properties whenever they are known.

Right now OpAmpFiguresOf takes a circuit and a bare gbw. It builds an AnalysisInput with only opAmpGbw set, runs Analyse, and returns the gbw together with the built figures, the op-amp figures and the warning. AnalysisInput now carries opAmpA0 and opAmpOutputResistance too, and analysis rebuilds an OpAmp from those fields. This function never fills them in, so any a0 or output resistance the user gives is dropped. I'll add an overload that takes a const OpAmp& and copies gbw, a0 and outputResistance into the input.

I'll keep the double version so existing callers still compile, and have it forward through OpAmp::WithGbw(gbw). Presumably WithGbw leaves the other two fields at their ideal defaults, which means the old results stay the same. The header needs the op_amp_model include and the new declaration. Callers such as tolerance and design should switch to passing a full OpAmp. A test should check that a finite a0 shifts the reported -3 dB figure, and that the gbw-only overload gives the same result it gave before.